The picture loader can only be exercised as a whole. It opens a file, decodes the PNG and uploads the result to the GPU, so a window and GL context must exist before any of its decoding can be tested. We are moving our fuzzers to libFuzzer targets that feed raw bytes straight into each loader with no display. For pictures, the decoding step needs to be reachable on its own. It should take a PNG held in memory and return RGBA pixels, bottom row first, or a plain-words reason for refusing the file. Loading from disk must behave exactly as it does today.

Today LETextureLoad does everything in one body. It opens the path, hands the FILE to stbi_load_from_file, and closes it. On failure it reports "it is not a PNG image the game can read (...)" with stb's reason. On success it flips the rows into a local vector so that v = 0 is the bottom, fills an LETexture and calls Upload. A fuzzer cannot reach the decoding and flipping without also reaching Upload, which needs GL. The font fuzzer is being rewritten around a bake step that needs no GPU, and pictures need the same split.

I'll add LETextureDecode, declared in the header next to LETextureCreate. It takes a byte buffer and its size and fills width, height and an RGBA vector. It returns null on success or a message on failure. For the loader to call it, the loader has to read the whole file into memory first. I'll do that with fread in 64 KiB chunks into a vector. The decoder then uses stbi_load_from_memory. The message text must stay the same for disk loads: "it is not a PNG image the game can read (...)" with stb's reason, still prefixed by "Cannot load the picture %s:". That keeps the damaged-files tests passing.

Some edge cases need care. stbi_load_from_memory takes an int length, so a buffer larger than INT32_MAX must be refused up front with "too large" in the parentheses rather than truncated. The returned message has to outlive the call without the caller freeing it. A function-local static std::string is enough for that. It isn't reentrant, but loading is single-threaded and the fuzzer is too. stb's buffer must still be freed after the flip on the success path. The flip now writes into the caller's vector, resized to rowBytes times h. The width and height out-parameters are set only on success. An empty file passes bytes.data() of an empty vector with size 0. stb should simply fail on that, and the failure comes back as a message.

The header needs <vector> and <cstddef> for the new signature, and this file needs <string>. Then a picture fuzz target can call the decoder directly, and crafted PNG inputs can join the regression test's list of harmless inputs. A test should check two things. A valid PNG decodes to the expected size with its bottom row first. A truncated or garbage buffer returns the "not a PNG image the game can read" wording with no crash.